Drawing a chart with many points through the pixel layer is slower than it should be. For every filled rectangle or stroked segment, the layer recomputes the image's pixel pointer and row stride and merges into a QRect to track what has changed. The layer is on the hottest drawing path, so this per-primitive bookkeeping should cost almost nothing while giving exactly the same pixels and the same region drawn at Finish.

Right now Fill and the footprint loop in StrokeSegments each call m_image.bits() and bytesPerLine() on every call. The dirty area lives in m_dirty, a QRect, and each primitive grows it with `|=`. That QRect union tests isEmpty and normalises on every call, and QRect's inclusive right/bottom means we keep converting with x1 - 1. The image is filled and not shared once Begin has run, so the pointer and stride stay the same until Finish. I can cache m_bits and m_stride in Begin. Those pixels must never be copied, so nothing between Begin and Finish may detach the image.

For the dirty box I'll use four ints, half-open [x0, x1) × [y0, y1), reset by ClearDirty to INT_MAX/INT_MIN. Touch only takes min/max and needs no branch for emptiness. StrokeWithPainter clips its box to the image and calls Touch only when that box is non-empty. StrokeSegments passes its bounds unclipped, the same as the QRect path does today. Finish has to test x0 >= x1 for "nothing drawn" and build the source rect from the half-open bounds. That mapping needs a look. A test should check that the region blitted, and the pixels, match the QRect version for fills, segments and an empty frame.